When someone types a value with a decimal point into an entry field, such as "2.5" or "12.5", the point is quietly dropped and the digits run together, so 25 or 125 goes to the board. The board holds whole numbers only. Such entries should be refused with the "Only Whole Numbers Allowed." message, and nothing should be written.

Right now CheckEntry goes through the value text and builds up the digits. It skips spaces, '%', ',', '.', and the degree sign, which can come as Latin-1 0xB0 or as UTF-8 C2 B0. Anything else is an error. Putting '.' in the skip set was meant to let displayed values through. But it turns "2.5" into 25, ten times what the user meant, with no warning. Grouping commas, units and the degree sign are only display marks and can stay in the skip set. A decimal point changes the value, so it has to be refused. I'll take '.' out of the skip set and give it its own branch that sets entry.error to "Only Whole Numbers Allowed." and returns at once. I'm not rounding or cutting off the fraction, because either would still write a number the user never typed. I'll also rewrite the comment so it states this rule.

The tests need updating. The check that "12.5" gives 125 goes away. "12.5" on a W address and "2.5" on a B address go into the refused table with the new message. "5e0" and "+4" should still get "Only Numerical Data Allowed.", so the new branch must not catch other characters. "1,200" and the degree-sign forms should still parse as before.